When one wait on the socket set returns several ready sockets, the thread that woke handles one of them and hands the rest to other threads. It locks the shared queue once for every socket it hands on, so a busy wakeup contends on that lock many times. The handoff should take the queue lock once per wakeup and still wake helpers as before. There is also no test showing that sockets that become ready together are all served from a single system wait. The set needs a way to report how many system waits it has made, so a test can check this.

Today `TakeEvents` walks the events returned by one `epoll_wait`. The first usable entry goes into `first` for the calling thread. For every other entry it takes `queueMutex_`, pushes one `Ready_t` onto `queue_`, bumps `queued_` by one and sets `queuedAny`. At the end it calls `KickIfNeeded` if anything was queued. The result is correct, but a wakeup with many ready sockets takes and releases the queue lock once per extra socket. Other threads popping from the queue can grab it in between, so the lock bounces back and forth during exactly the bursts where throughput matters.

My plan is to gather the extras into a local array of `Ready_t` sized `MaxEventsPerWait`. That bound is safe because `n` comes from an `epoll_wait` capped at that size, so the number of extras is always below it. After the loop I take the lock once, append the whole batch with a single insert, and add the batch count to `queued_` in one `fetch_add`. Only then, outside the lock, I call `KickIfNeeded`, and only when the batch is non-empty, as it is now. I considered building a heap vector or taking the lock lazily on the first extra. The stack array is simpler and allocates nothing. Wake and kick entries are still skipped, so the batch holds only real sockets.

To make the behaviour testable I want a counter, `systemWaits_`, bumped just before each `epoll_wait` and exposed through an accessor. Because it counts before the call blocks, the wait a thread re-enters after draining the queue also counts. That is why a test should allow up to two waits rather than exactly one.

The new test adds eight connections and writes one request to each client. Before any waiter thread starts, it checks on the server side that every socket already has `RequestSize` bytes available, so all eight are ready when the first wait runs. It then runs one waiter thread and waits until the handlers' served counts add up to eight. `Waiters_t` gets a third argument there; it probably limits the rounds or waits, and I need to check what it means. After the waiters are torn down, each handler should have served exactly once, and `GetSystemWaitCount()` should be at most 2. Since a lone thread would otherwise need eight waits, this shows the queue carried the other seven. The listener backlog of 16 covers the eight pending connects.

While I'm in the tests, the loop that builds pairs, makes a handler and adds the server socket to the set is written out several times. I'll turn it into a small template helper, `AddConnections`, parameterised on the handler type. The sixty-four-connection echo test, the new test and the closed-by-other-threads test with `ByteEchoHandler_t` all use it. The existing tests keep the same behaviour; only the duplicated setup goes away.